Some broken or busy address books are not properly handled when opened through "read/write to database". One case is a table whose memo file has been cut short after its header. Another is a table that another copy of the program holds open exclusively. In both cases the user should get an error message, the table should not be left open, and Exit should return to a window that still works. Errors raised while editing a field should also reach the normal error display and never escape through the event loop. The tests should cover all of this.

The database-mode tests already check that files which are no address book show an error and that Exit brings the window back. That covers a missing address field, a wrongly typed field, a missing memo file and an uncreatable path. Two failure shapes are not covered. One is a memo file that exists but is truncated, so every record's memo pointer lies past its end. The other is a table that another copy holds exclusively, which by the lock layout in dbase/FORMAT.md means that copy has a write lock on the byte at 0x3FFFFFF0.

Simulating that other copy needs what RecordLockHolder already does. It forks a child, the child opens the file on its own descriptor and takes an F_OFD_SETLK write lock on a given offset and length, it reports 'L' or 'F' through one pipe, and it waits on a second pipe until the parent closes its end. Nothing in it is specific to records, only the offset and length are. So I won't write a second helper for the exclusive-open lock. I'll rename the class to LockHolder, move it up next to the fixture so the earlier test can use it, and rewrite its comment to cover both uses: a record being written, and a table held exclusively. The record-lock test then only needs the new name, with the same offset formula of 0x40000000 plus header length plus one record length.

For the truncated memo, I add a case to the existing table of bad files. I write a normal three-record table and resize its .DBT to 512 bytes, which keeps only the header. The expected message fragment is "[GetMemo]", which names where the read fails rather than the file. The loop already checks the layout after Exit and the number of questions asked, so this case needs no special handling.

The exclusive-lock case doesn't fit that loop, because the lock must be held while the file is opened and released afterwards. It goes in its own scope after the loop. I assert locked() first, so that a child that could not open or lock the file fails the test clearly instead of producing a misleading pass. Then I answer the open-file dialog with held.dbf, queue an OK, and trigger MIReadWriteToDB. The test checks that the last question has the Error icon, that its text starts with "Error # 32 " (printing the text on failure), and that addressBook() is not Active. Then it clicks Exit. After the scope ends, the destructor releases the child, and the existing "window is still usable" check runs as before.

There is a related gap in DataAwareControl::changedByEditing. It is called from a text-change signal and calls m_source->controlChanged directly. Anything the data set throws there, such as a failed memo read or a refused record lock, would propagate through the Qt event loop. I'll wrap that call in runCommand so the error ends in the general error display, as errors from commands already do. This probably matters for the memo case once a record with an unreadable memo is edited, and it still needs a look at what controlChanged can throw.

The tests should pin down the user-visible contract: the exact error number prefix and the Error icon for the exclusive lock, the GetMemo fragment for the cut memo, the table left inactive, and a window that keeps working after Exit. The record-lock edit test should keep passing unchanged apart from the helper's name.